Scalar work in the interpreter runs through scattered per-node fast paths: a scalar check in DoubleResult::evaluate, an inline scalarCondition check in Condition, and special scalar handling in AssignStm. Compiled scalar code for whole statements is wanted instead, with the tree left as a plain fallback and these ad hoc shortcuts dropped.

Right now DoubleResult::evaluate first asks expr_->scalar(x) and, when that works, writes the value into doubles_ with assignScalar before it ever looks at type_. Condition::evaluate is an inline wrapper that tries expr_->scalarCondition and otherwise calls a noinline evaluateValue. AssignStm has its own assignedScalar path that writes a double target in place. Statements are about to be able to carry compiled scalar code, and when they hand back to the tree they resume. With that in place these node-level shortcuts are duplicated work, and they are a second scalar path that can drift from the compiled one.

So in this file I remove the scalar probe from DoubleResult::evaluate, which leaves only the type_ dispatch. I also turn evaluateValue into Condition::evaluate itself, which needs the header to declare evaluate() out of line. A test should check that DOUBLE_VAL and INTEGER_VAL results still come out right, and that a non-scalar condition still raises message_.